With Indent set, the SAX document writer puts a CR LF after the XML declaration and between two tags. Callers need the same document text whether Indent is on or off, always on one line. The only thing Indent should do is drop ignorable white space.

Today T_SAXDocumentWriter has a private lineBreak() helper that returns "\r\n" when Indent is set and an empty string otherwise. The writer code probably calls it after the declaration and between adjacent tags. That makes the document's layout depend on Indent, and it adds characters a reader may see as text nodes between elements. Texts and attribute values are already written exactly as given, so the extra breaks are the only place where the writer adds content of its own.

I plan to delete lineBreak() outright rather than make it always return "". That way no call site is left emitting something by accident, and the compiler will flag every caller in the implementation, which I still need to edit. I also need to confirm what "ignorable white space" means there, probably white-space-only character events, and that Indent still drops them. The header comment changes to match. A test should write a document with nested elements, once with Indent and once without, and check that neither contains CR or LF outside the given texts. It should also check that non-blank text content still comes out unchanged.